Several test files each have their own copy of the same check, which opens a FITS output, expects two HDUs and verifies each HDU's CHECKSUM and DATASUM. The copies differ slightly in how they report failures. I want one shared check, so all tests behave and report the same way.

In this file, expectValidArf opens the ARF with fits_open_diskfile and wraps the handle in a FitsFile. It expects two HDUs, moves to each one, and calls fits_verify_chksum, expecting dataok and hduok to be 1. It then checks status, resets the handle, and reads SPECRESP. Two other test files hold near-identical expectChecksumsVerify helpers. One uses fits_open_file with FitsFile and folds both flags into a single EXPECT_TRUE. The other closes with fits_close_file. None of the messages consistently name the path.

I'll put one expectChecksumsVerify in the shared test helper, declare it in the header next to readColumn, and delete the local copies. I'll have expectValidArf call it and keep its SPECRESP bin-count check. The shared version uses fits_open_diskfile, which opens the path as a literal disk file, so a name with bracket or extended syntax isn't reinterpreted. This is probably the reason this file used it. The helper closes the file explicitly so it doesn't depend on FitsFile. Every expectation includes the path, and the per-HDU ones also include the HDU number. The existing ARF tests should still pass, and checksum failures should now report the file.